When a parameterized stuck-script test fails, gtest labels it with an opaque index and a raw byte dump of the case struct, and every suite is instantiated under the same generic prefix. Failures should instead name the scenario and say which area they belong to.

StuckCase holds three C-string fields: name, script and failure. It has no printer, so gtest falls back to dumping its bytes when it reports a parameter. The instantiation prefix is "Cases", the same generic word the BadLine and UnexpectedPrompt suites use, so a test id says nothing about what is under test. Each case already carries a readable name such as "ScriptEnds". The simplest fix is a friend PrintTo that writes c.name, so the failure output shows that name next to the index. I could pass a name generator to INSTANTIATE_TEST_SUITE_P to rename the tests themselves, but that means extra code at each instantiation.

I am renaming the prefix to "Window", because these cases cover a window the script never waits for. The sibling suites get the same treatment: UnexpectedPrompt gets its own PrintTo and the prefix "Message", and BadLine takes the prefix "Script". Its string parameters already print legibly, so it needs no printer. Test names change, so any filters or CI references to "Cases/..." probably need a look. The assertions stay the same. What needs checking is the output: a failing case should show its scenario name, and the test id should carry the new prefix.